While a program runs, the dual-encoder collision detector makes six steps per servo cycle on the same encoder sample. Each step redoes work that is identical for all six, which inflates cycle latency. I want that shared work done once per cycle, with the detector's results and reactions unchanged.

Today dual_encoder_hand_off loops over the joints and calls kxmcCollisionDetection(j, tau) for each one. It discards the return value. It does this only when collisionMode is 1 or 2 and the robot is running; otherwise it calls initCollisionDetection. Every call is a full entry point on the same encoder sample. So the deflections derived from encoderPosA and encoderPosB are probably recomputed on every step, and so is the threshold-band lookup keyed on the robot model, even though neither changes within the cycle.

I'll keep the hand-off's mode and state checks as they are and give the detector a single per-cycle entry, dual_encoder_cycle(tau). It computes the sample's deflections and the model's rule once, then runs the six steps. That means including its header here. I'd rather not change kxmcCollisionDetection's signature, because it is the documented entry and may have other callers. A test should pin that one call to dual_encoder_cycle leaves the filter histories, the peak and valley histories, any reported joint and any reaction exactly as six kxmcCollisionDetection calls would. This is worth checking in particular across cycles that contain peaks, valleys and steps with neither. The latency benchmark can then report the detector configuration on its own.